The game record is still named with the Japanese shogi word "kifu" throughout the code. The type is Kifu, its entries are KifuEntry, and its fields are kifu_pos and kifu_len. The game state also carries a kifu_mode flag. A reader who does not know the term has to guess that kifu_pos means "the number of moves currently shown" and kifu_len means "the number of moves recorded". The names should say plainly what they hold. Every part that reads the record should use the same plain names, and no behaviour should change.

In this file the network-play helpers all work on the move record. The helpers are replayed, as_recorded, king_taken, network_view, network_moves, keys_after, legal_after, to_net_move and to_entry. They take and return KifuEntry values. network_moves copies a Kifu taken from whole_game, from entry + 1 up to entry + 1 + kifu_pos. The entries are one-based, so kifu_pos is both the index of the last shown move and the count of shown moves.

The problem is only in the names. "Kifu" is a domain word that many readers will not know. kifu_pos and kifu_len also hide the real split between the two counters. One counts how far the record is currently shown, which drops when the user steps back. The other counts how much is recorded in total. The tests already set kifu_pos to 1 to mean "stepped back", so that is the sense the new name has to carry. I will rename the type to MoveRecord and the entry to RecordEntry. kifu_pos becomes shown and kifu_len becomes length. On Game, the kifu member becomes record, and in the game state kifu_mode becomes record_mode. kifu_is_full becomes record_is_full. A name like "position" for the shown count would clash with board positions and position_key, so "shown" reads better here.

I am choosing a full rename over type aliases that keep the old names working. Aliases would leave two names for one thing, which is the confusion I want to remove. A partial rename is also out, because it would leave struct fields that no longer match their types. It is a mechanical change, and the compiler will flag every use I miss.

In this file, every signature and local variable changes from KifuEntry to RecordEntry, and the slice in network_moves uses whole.shown. The logic must not change. as_recorded still mirrors from_y for drops from the upper hand. king_taken still checks abs(taken) == KING. legal_after still rejects a record that has reached RECORD_LIMIT or already contains a captured king. The bounds in network_moves must stay the same: it uses the shown count, not the total length. That is what lets a stepped-back game share only what is on screen.

Outside this file, the same rename has to land everywhere the record is used. record_move writes to record.shown and sets record.length, and undo_entry and redo_entry take a RecordEntry. NetPlay's move_recorded, send_last_move, request_takeback and cut_to read game_.record.shown. board_game_to_go_on tests record_mode. go_on_with_board_game rebuilds the record with ++record.shown. The header declarations for these helpers have to be renamed too. Any code that saves or loads records should probably be checked for field names that appear in a file format or in user-visible strings, so that renaming identifiers does not change anything on disk.

The existing tests cover most of this once they use the new names. The last-move test steps back with record.shown and checks the highlighted squares. The record-positions test checks that positions still come from the full length while shown is stepped back, and it checks the whole game across a board turn. The suite should build and pass with the same expected values. One thing worth pinning down is that network_moves returns exactly shown entries when shown is less than length.